Tank names and chat text come from other players and servers, and the cockpit log draws them as they arrive. A colour code at the start of a roster name can leak its colour into the names after it, the player's own name among them. A newline inside a chat line can push text off that line's row and over its neighbours. Each name and each chat line should affect only its own row, on both roster pages and in the chat log, so that one player's text cannot change how anyone else's is drawn.

The log panel does two jobs through DrawRosterAndLog: it draws the roster collected by CollectScoreboard on its pages, and it draws the chat lines added with AddMessage, each with a colour prefix such as "\af" or "\ae". The text routine probably reads "\a" followed by a letter as a colour switch that stays in force, and "\n" as a move to a new line. When a name or chat line carries either one, the rest of the panel probably picks it up: the next name keeps the stray colour, or the chat text breaks into the rows of the newer or older lines. I still need to check the drawing path to confirm which of these it actually does.

Fixing this where the text is drawn seems better than cleaning names when they are collected. The roster and the chat log probably share one text routine, and the target box in the gauges shows the target's name through a similar path, so those places need the same care. Rewriting stored names could also change what other code compares or prints. What I want is narrow: each roster name starts from the roster's normal colour, and each chat line stays inside its own row no matter what it contains.

Some edge cases matter. A name can be only a colour code ("\ak"), or two codes with no letters ("\ab\ak"). A name can switch to a different colour ("\aeHammer"), and a chat line can start with a newline or put a colour code right after one ("Viper: over\n\akhere"). None of these should move, recolour or clip anything outside the row they belong to. The player's own name "me" comes after the altered name in the roster, so it is a natural check that colour does not carry forward.

The tests should not pin down how the offending row itself looks, because that depends on how the text routine chooses to treat the code or newline. Instead each test draws a reference picture with an ordinary entry and compares the bands above and below. For the roster the entries are Rook, the name under test, Anvil and me, drawn on pages 0 and 1. The name's row starts at 3 * HudLineStep(), and I compare everything above it and everything from 14 pixels below that start, against the same roster drawn with "Hammer". For chat there are eight rows 12 pixels apart with the newest at the bottom, so the line under test sits at panel->source().top + 12 * 5. I compare above that and from 14 pixels below it against the same log drawn with "Viper: over here".

The band helper slices the captured picture by rows, counting from the panel's bottom edge with panel->height() and panel->rowLength(). I should check that this matches how LogPicture stores its rows. A SCOPED_TRACE with the printed name and the page number will make any failure easy to find.